The comments in the test helper header are longer than they need to be. Above TestPixel and MakeAnimation they restate what the parameters and the code already make plain. They should be trimmed to the essential point, in step with the terser comment style being adopted across the other test files.

The comment over TestPixel spells out that it gives pixel (x, y) of frame f. The signature TestPixel(int frame, int x, int y) already says that. The part worth keeping is the promise that the value is distinct per frame, row and column and never equals the fill, so I keep only that.

The MakeAnimation comment has two sentences. The first says frames are exactly sized so a sanitizer sees any over-read, and that is the one a reader cannot recover from the code alone. The second says run-length frames come from the loader's encoder, with transparent as either layout's magenta. The lle flag and the transparent default of kMagenta555 already hint at that, so I drop the sentence.

This touches comments only. TestPixel's bit arithmetic, MakeAnimation's signature and its defaults stay as they are, so nothing new needs testing. The existing tests should still build and pass unchanged.